Fully opaque textures that are drawn with the alpha channel enabled are still blended, even though the result is identical without blending. A level pass also cannot tell whether the target is still in its just-cleared state. Both cost fill rate that could be saved.

Today KeyFor picks EMT_SOLID only when the quad has useAlphaChannel off and no vertex colour below 255 alpha. Any texture loaded with alpha goes through the blended path, even when every texel has alpha 255. When the colour is also opaque, blending such art gives source times one plus target times zero, the same pixels as a solid draw. So I want a per-texture opaque mark, kept as a set of ITexture pointers. I will compute it from the image the driver keeps: A8R8G8B8 only, with a read-only lock, and false when the format or pitch does not fit. Loading is the right time to do this, rather than scanning on every draw. The scan must run after makeColorKeyTexture, because keyed texels become transparent. The mark must be erased before removeTexture, in both Release's path and Clear, so that a later texture reusing the same address does not inherit it. The solid choice also stays behind RenderSavingsOn.

For the layer cache I also need to know that nothing has been drawn since the clear. The frame loop will set a flag along with the clear colour. Any SubmitQuad with a texture, or any FlushQuads, ends that state, because a flush means someone is about to draw some other way. Tests should pin down several things. An opaque-marked texture with opaque colours batches as solid. Any vertex alpha keeps the quad blended. Keyed textures are not marked. The still-clear flag drops after the first quad or flush.